The loaded-module tests cover resources, and they probably cover timers as well, but they do not cover windows. A plug-in that is loaded with dlopen creates its editor as a child of a host window made by the executable. We need evidence that window handles and behaviour carry across that boundary. The library has to recognise the host's window as a window. Its child has to report the correct parent, root, instance and message replies. Its class must remain private to the library, and destroying the child must free that class. Without this coverage, a per-module window table could break plug-in editors without any test failing.

The test fixture in this file dlopens a library and fetches its exports through Get. Until now the tests only check per-module state, for example that each module has its own resources. The library now exports LoadedModuleIsWindow, LoadedModuleCreateChild, LoadedModuleDestroyChild and LoadedModuleHandle. LoadedModuleCreateChild registers a class called "LoadedModuleWindow" with the library's own hInstance and returns a child window whose procedure answers WM_USER + 7 with 77. I want one test that runs the whole editor path across the module boundary.

The host window comes from win32test::MakeHostWindow, which means including MessageRecorder.h. The test asserts that the library sees the host as a window. It then checks, from the executable's side, that the child reports IsWindow, GetParent and GetAncestor(GA_ROOT) as the host. It also checks that SendMessageW reaches the library's procedure and that GWLP_HINSTANCE equals the library's module handle rather than the executable's. A class registration belongs to its module, so CreateWindowExW with that class name and GetModuleHandleW(nullptr) must fail. That assertion pins down that the class is not global. LoadedModuleDestroyChild then has to unregister the class, which proves the child is actually gone, and IsWindow must turn false afterwards. Destroying the host is enough cleanup.

One more thing has to change. The clock mode is process-wide state in win32_standin.h, and a library test probably switches it to manual. That setting outlives dlclose, so TearDown should reset it with SetClockMode(ClockMode::Real) before unloading. Otherwise later tests in the same process inherit a stopped clock. I reset it in the fixture rather than in each test because any test might change the mode.